When a network share stops answering, a user can press Load on paths on that share several times, leaving each attempt with Esc, until the file-system lookups piling up on the share use up the pool that serves them. After that, a file typed into an ordinary local folder should still be found and loaded promptly. That includes a large folder and a name whose accented letter is composed differently from the name on disk. The lookup must not wait behind the stuck share or fall back to the window's thread. Otherwise one dead share freezes or blocks all local loading.

The share tests already cover a stopped share with a single press, and they check that Esc gives the window back. They do not cover what happens after many presses. Each press sends a lookup into the file-system threads, and Esc only stops the window from waiting. The thread that entered the hung share probably stays inside it. After enough presses, every thread the pool allows is parked on the share, and share.entered reaches kFileSystemThreadsEach. The next lookup, even one for a local disk, then has two likely outcomes. It may queue behind threads that never come back, so the load never completes. Or it may run on the window thread, which blocks the UI on a large folder. Neither is acceptable. The local lookup needs somewhere to run beside the window even when the share's capacity is exhausted.

I want a test that drives the pool past saturation. It presses kFileSystemThreadsEach + 6 times, each press on a different hung path and each cancelled with Esc, and it checks that loading turns on and then off every time. Once entered settles at the pool size, I set a local path into logPath with signals blocked, so that typing starts no early lookup and the press itself is the first request for that folder. I then call applyButtonStates so Load is enabled, and click. The local folder should be large, and its file name should be stored decomposed (e followed by a combining diaeresis) while the typed name uses the precomposed ё. That way the lookup has real matching work to do and cannot succeed on a trivial exact hit.

The assertions are these: exactly one load, five frames, nothing told to the user, and share.onWindowThread still zero. The last one ensures the fix does not quietly move share work onto the window thread.

Because the threads stay stuck in the share, teardown must release them, or the test and any later test could hang on exit. I add a qScopeGuard that calls share.open() both in the new test and in the existing test that builds a HungShare. The non-test side, which keeps local lookups separate from threads stuck on a share, is its own change, and I still need to look at how the file-system thread pool hands out threads.